The controller interface does not say which of its calls the audio thread may make. Sample-rate and latency queries, and the latency report from block processing, must never throw. Today nothing in the interface enforces this. The interface should state it, and every controller implementation, including the test hosts, should honour it.

HostController's GetSampleRate, SetSignalLatency and GetSignalLatency only do a null check and a plain read or a relaxed atomic load or store. SetSignalLatency also does a fetch_add on mLatencyReports. None of this can throw, but the signatures don't say so. The plug-in's SetLatency calls SetSignalLatency from Render on the audio thread. I want the guarantee written in the type, so I'm marking these three pure virtuals noexcept in AAX_IController and documenting each method's threading rules next to it.

Because noexcept is part of the function type, every override has to carry it too, or it won't compile. That means HostController here, the other Controller, and both declarations and definitions. IPlugAAX::Render and SetLatency sit on the same path, so they get noexcept too. ParameterUpdated and the Post*Request calls may block and allocate, so they stay as they are. The main test is that everything builds. A static_assert on noexcept of these calls would lock the guarantee in.